The link-extraction fuzz target checks only the plain-text URL extractor. It never exercises the new HTML page scan. Arbitrary bytes should also run through the page scan. The fuzzer should confirm that each link it reports sits where it claims. Fragment names should not depend on whether links are collected, because the local-link checker relies on those names.

Today the fuzzer runs the URL extractor over the input, compares the results across chunkings, and checks that each link has a non-empty url and an anchor with no tab. It never checks the link's offset. I'll add that the offset is inside the input and that the byte there is the url's first character, which pins position accounting in the extractor.

Next I'll call ScanPage on the same text. Each returned link must have its offset inside the input and pointing at a '<'. The offsets must never decrease. Each link needs a non-empty url and a line that isn't zero. The fragment-only mode probably skips work when collecting links, so that is where the two modes could drift apart. The fuzzer should assert that the fragments set from the kFragmentsOnly scan equals the one from the full scan. The target then needs html_links.h. Its build rule probably needs the html_links library, and maybe libxml, linked in. That still needs a look.